Archive downloads from the recorder emulator don't behave like a real recorder's. The clip files are encoded as small as ffmpeg can make them, so a static test picture becomes a tiny file. Rate-limited download figures therefore say little about real links, where recorders write at a constant bit rate. Each fragment is also only made once it is asked for, so the pauses between fragments are longer than a recorder's. I want an option to make downloads at a fixed, recorder-like bit rate. I also want an option for the emulator to prepare the following fragment in advance, making it once, so a client fetching consecutive fragments doesn't wait.

Today KEmuClipMaker::make() looks up a job by the request's key. It either joins an existing job or inserts a new one and appends the key to m_queue. startNext() then takes keys from m_queue while fewer than m_maxJobs processes run. The ffmpeg arguments have no rate control beyond the encoder defaults, so a plain picture encodes to very few bytes. The key built by KEmuClipRequest::key() covers host, channel, begin, end, size and fps. That is everything that currently changes the output.

For the bit rate, I add a kbps field to the request, where 0 keeps today's smallest output. When it is positive, I pass -b:v, -minrate, -maxrate and -bufsize at the same rate, plus x264's nal-hrd=cbr so filler pads the stream to a constant rate even when the picture is static. Because kbps now changes the file, it has to go into key(). Otherwise a cached clip at one rate would be returned for a request at another. The args list can no longer be const, since the rate options are appended before output.

For read-ahead, the easy route would be for the connection to call make() with a dummy waiter. That would compete with real requests in m_queue and could take all the job slots. I keep guesses in a separate m_readAheadQueue instead, and startNext() takes from it only when m_queue is empty. readAhead() skips requests with no pieces, keys that already have a job, and keys whose cached file still exists. It inserts a Job with no waiters, so make() of the same key finds the job and attaches its waiter instead of starting a second ffmpeg. If make() hits a guess that hasn't started yet, I remove it from m_readAheadQueue and move it to m_queue, so a guess that came true isn't stuck behind other guesses. Stale guesses are a concern: downloads move on, so once m_readAheadQueue holds more than m_maxJobs keys, I drop the oldest and remove their jobs. This is safe only because guesses in that queue have no waiters yet. Any waiter's make() would already have moved the key out.

On the caller side, the connection sets kbps from the services and, when read-ahead is enabled, asks for the next fragment of the same length starting at m_to. That assumes clients fetch fragments of one length back to back. Its pieces come from recordedPieces, so a future interval with no recordings becomes empty and readAhead ignores it. The command-line options that populate the services need wiring elsewhere. The benchmark should also measure the span across files, so pauses between fragments show up.

The test should run the emulator with a 400 kbit/s clip rate and read-ahead on, then download 30 seconds. The size should be near 1.5 MB regardless of the picture. It should then wait for the log to show the next 30-second clip being made unasked, download that fragment, and check the clip was made exactly once. That pins down both the joining of make() onto the guessed job and the key matching.